The species display command has two gaps. It streams output straight to the terminal, so a write failure such as a full disk or a closed descriptor goes unnoticed and the command still reports success. Its "no species named" and ambiguity messages also echo the user's text raw, so control bytes or very long input reach the terminal unchanged. Write failures should be reported as a failed command, and echoed names should be quoted and escaped like other messages.

Right now findSpecies builds its two error messages by pasting the raw text between hand-written double quotes. Show writes the header line (species name, number and game name) and then each padded, right-trimmed table row to io.out one piece at a time, and it returns kSuccess whatever happened to the stream. The header's game name comes from game->name, and the code wraps it in std::string, so it is probably not a std::string already. The Io contract now says the stream buffer throws std::system_error when a write fails, and WriteOut is the shared routine that writes, flushes and turns such a failure into a reported, failed exit. So Show should not write as it goes. I build the whole output in one string and hand it to WriteOut once, returning its result. That puts the error handling in one place and covers the flush as well.

For the messages I use Quoted. It adds the quotes itself, escapes C0 and C1 controls, DEL and bytes that are not UTF-8, and cuts long input after its first 40 characters. Tests should check a failing output stream, which should give a failure exit and a message, and a species text holding a control byte or more than 40 characters, which should come back escaped or cut in the error.